When the import destination is on a read-only folder or volume, the user gets a generic I/O error or a "folder lost" ticket instead of being told the destination cannot be written. Such failures should be reported as a write-protection problem. This holds both when the temporary file cannot be created and when a write fails partway through.

Right now TransferFile::open only returns a bool, so DeviceSession::startTransfer answers kFailed whenever the temporary file cannot be created. write retries on EINTR, maps ENOSPC and EDQUOT to kDiskFull and every other errno to kFailed. report then falls back to IOError or DirLost, depending on whether the folder exists. So EROFS, EACCES and EPERM disappear into a generic failure. I want TransferFile to keep why its last open failed, through an openResult() accessor backed by a member that open sets from errno, and I want one errno-to-Result mapping shared by open and write. That mapping also moves EFBIG into kDiskFull.

There is an edge case with kNotFound. In report it means the source was lost, so a missing destination folder must not surface as kNotFound. In startTransfer I turn kNotFound back into kFailed, which lets report's existing check pick DirLost. In write I turn ENOENT and ENOTDIR into kFailed as well. report also needs a new branch that maps kWriteProtected to NoWrite; I should check that the NoWrite obstacle value exists. For the test, I'll remount a tmpfs library read-only while a copy is held mid-transfer. It should assert a NoWrite ticket with no IOError bit, and that only whole files are left in the library. After remounting read-write and reviving the ticket, the import should complete.